When a korvel command runs out of memory, std::bad_alloc escapes RunCommandLine and the process dies through std::terminate, with no useful message. Users with huge inputs should instead get a short "out of memory" error naming the command, and a failing exit status.

Today RunCommandLine calls ParseArgs and then command->run, and it turns only a non-ok absl::Status into a message on stderr and a return of 1. Nothing catches std::bad_alloc. An allocation failure in parsing or in a command therefore leaves main as an uncaught exception. Other code is being hardened to report allocation failures as statuses: a per-line wrapper catches bad_alloc on pool threads, and hash tables are reserved only after a trial allocation succeeds. Some allocations still throw on the main thread, though, so the top-level dispatcher needs a final catch.

I wrap both calls in one try block that catches std::bad_alloc, prints "korvel <name>: out of memory" and returns 1. I use fprintf with a fixed format, not Print and StrCat, because those build a std::string, and that allocation could throw again while memory is still short. I catch only bad_alloc, because other exceptions are probably bugs. A test should make a command throw bad_alloc and check the message and the exit code of 1.